Before a whole-table install, the confirmation check reads the complete stored baseline of every registered link. It does this only to learn whether any baseline exists. With large baselines or many links, that makes the prompt slow and does needless database work. A cheap presence check is wanted, with the same prompt behaviour.

Right now confirmWholeInstall loops over m_panel->registerLinks() and calls BaselineStore::load for each one into a scratch QList<QByteArray>. It collects the linkPeer names into a QStringList, but after that it only looks at whether the list is empty. So for each link it pulls every record row from baseline_records, then throws the data and the peer names away. The question it actually asks is only "does any link have a baseline for this category". The count query on baseline_tables already answers that, and it is the first query load runs.

So I am splitting that count into its own BaselineStore function that answers yes or no without reading records. load will call it first, so the two cannot disagree. In the controller, std::any_of also stops at the first hit.

A missing table or a failed query still counts as "no baseline", so the prompt is skipped as before. hasTable false still returns true. A test should check that the prompt shows exactly when some link has a baseline and the request has a table.